The macro command table and its helpers pass window user-message codes as bare numbers such as 2000, 2037, 2041 and 2101. The graph window's handler decodes those same numbers elsewhere, so nothing ties a sender to its receiver. A reader cannot tell what SEND("KB", 2032) or Broadcast(p, 2038, width) asks for without cross-referencing the handler, and a typo silently sends the wrong request. The sending and receiving sides should share one named set of codes, so intent is readable at each call site and both stay in step. Behaviour must not change.

Today the dispatch table in this file maps macro keywords to window messages by literal integers. Examples are SEND("STAT", 2041), SEND("DISPL", 2000), SEND("CTRLW", 2004) and SEND("HADD", 2020). ExCTRLM broadcasts 2101, ExPEN broadcasts 2038 with the width, and Reshaped sends 2000 to the store windows after a successful reshape unless a macro is running. The graph window's UserMessage switch has its own cases on the same literals, and its header comments also describe handlers by number. Only the raw values link the two sides.

The cause is that these codes were never given names in one place. Each sender and the receiver each carry their own copy of the number. I want a single header of named constants that the command code, the display-command path, the band analysis helpers and the graph window all include. That way a code is defined once and read by meaning: kRedrawAll, kZeroOffset, kPenWidth, kSmooth and so on.

I could define local constants at the top of this file, or an enum inside the graph window class. The code suggests both are wrong. The senders live in several translation units, and the receiver is in the graph layer, so the definitions belong in app, next to SendToStoreWindows. Plain named integer constants keep the existing int-typed Broadcast, SendToStoreWindows and UserMessage signatures untouched. The SEND macro needs no change either. The hot-key ranges, 2049–2080 and 2113–2116, are better expressed as a predicate beside the constants than as a bare range check in the handler.

The main risk is changing a value while renaming it, so every constant must equal the literal it replaces. Some entries share a code on purpose. SS and CTRLB both send 2037, and both should become the same kZeroOffset, not two names. The handler pairs codes on purpose too, and those pairings must survive the renaming. Pairs such as 2041/2046 and 2047/2048 differ only in a between-cursors flag. For 2042/2134, the case for 2134 is the interactive one, so kStoreLimits has to stay 2134 and kStoreLimitsQuiet has to stay 2042. DISPLB (2039) and DISPLFAST (2001) are easy to confuse with DISPL (2000). Their names, kRedrawWhole and kMeasurementProgress, should match what the handler actually does for each code.

Besides this file, the other senders have to include the new header and use the names. These are the display-command switch, which picks between 2041 and 2046, the band analysis Changed helper, and the spectrum command's broadcast of 2031. The graph window's switch and its header comments should use the same names, so a grep for a constant finds both ends. Any other place that still sends a bare 20xx or 21xx number probably needs a look, so the literal form does not linger.

A test should pin down the numbers themselves. It should assert that each named constant equals the value previously used, including the shared 2037 and the 2134/2042 distinction. It should also assert that the hot-key predicate accepts exactly 2049–2080 and 2113–2116 and rejects their neighbours. A dispatch-level check that STAT, DISPL, CTRLB, SS and PEN still deliver the same codes to a stub window would catch a name bound to the wrong value.